Opening or saving a large data file gives no feedback and cannot be stopped. Loading Kelvix data (text or binary) and Kavel acquisition files, and saving in either format, should report progress and let the user cancel. A cancelled save must keep the old file, show no error and leave the document marked changed. A cancelled open must propagate to the caller instead of being reported as a read error. Damaged files should fail with a clear message rather than allocate huge row counts. A damaged acquisition file should open with whatever could be read, plus an error.

Right now `LoadDataFile` detects the format and hands off to `ReadDataFile`. That method either reads the text form through `ReadTextFile`/`ReadTextLines`, reads version-2 Kelvix files by passing the tagged stream to `ReadFromBinaryStream`, or calls the installed `LoadAcquisitionBinary` hook with just the document and file name. Saving goes through `WriteDataFile`, which writes into a `TSafeFileWriter` and turns any `std::exception` into a false return. `SaveData` then shows "Could not save file". None of these paths reports anything while it works.

I want to pass an optional `IProgress*` through `LoadDataFile`, `ReadDataFile`, `ReadTextFile` and `WriteTextFile`. In the header it defaults to null, so existing callers keep compiling. For the binary read I will wrap the tagged stream in a counting stream rather than threading progress through `ReadFromBinaryStream` and everything beneath it; the byte position is a good measure there. For text reading I check every 4096 lines against `BytesRead()` and `FileSize()`, because checking every line would cost too much. After the loop I report the full size. Text writing counts rows the same way.

Binary writing has a harder problem: the total size is unknown in advance. I estimate it at nine bytes per value over `ColCount()` × (`DataRowCount()` + 1), plus 4096. At the end I set the total to the actual position so the bar finishes cleanly.

Cancellation arrives as `EOperationCancelled`, and that is where the existing catch-alls get in the way. `ReadTextFile` catches `std::exception` and would show a cancel as "Could not open file". So I catch the cancel first, still call `Update()` so the rows read so far are consistent, and rethrow. `WriteDataFile` would swallow it into false, so it rethrows too. `SaveData` then catches it and returns false with no message, leaving the document changed. Since the writer is never committed, the old file stays on disk. The opening side elsewhere has to begin the progress and discard any bundles a cancelled open created.

Progress is not the only concern: the text reader grows rows by `kTextRowGrowth` at a time, and every growth sizes every column. A damaged names line that declares an absurd column count would multiply that growth. Each value ends in a tab or line break, so before growing I compare row × (cols − 1) against the bytes read since the data began. If the product is larger, I throw `EReadError` saying the data row is too short for that many columns. The existing catch then shows that error and keeps what was read. This needs the byte position recorded when the names line ends. Likewise, `RaiseRowCount` in the acquisition reader now checks the remaining bytes per row instead of the whole stream size.

The acquisition hook's signature changes: it gets the progress and an error string and returns whether it succeeded. On failure I call `Update()` and show the "Could not open file" text with the reader's error, so a damaged file opens partially but is never presented as complete. The prefix of that message is now shared with the text path. A split reads the same file once per sensor, so the same error could appear repeatedly; the load side suppresses repeats. Every installer of the hook must be updated.

Tests should cover the following. A text load cancelled mid-file propagates the cancel and shows no error. A text file whose names line claims many columns but whose rows are short raises the short-row error instead of allocating. A cancelled save returns false, leaves the previous file byte-identical, shows nothing and keeps the changed flag. Progress reaches its total at the end of both reads and writes. A null progress changes nothing.